The middle-shift rules depend on the day-shift rules for one thing: a credited middle shift has to take back the morning's recorded early leave. That one call ties the two shift modules together. The shared "store" of lateness and early leave (the day's staging store for overnight departments 1, or the person's tally otherwise) is also private to the day-shift code, although both shifts need it. I want this shared logic in the common rule helpers so the middle shift no longer depends on the day shift. Attendance results must stay exactly the same.

Today this file keeps three private pieces in its anonymous namespace. EventStore bundles references to the late count, early-leave count, remark list and remark texts. eventStore picks the staging store when in.inOvernightList1 is set, and the person's tally and s.remarks otherwise. takeLastEarlyLeave strips the last early-leave entry from the remark list, the visible text and the detail text, and returns the detail entry's links. On top of these sits the exported withdrawMorningEarlyLeaveForMiddleShift. It reads morningHalf(s), returns unless withdrawal is open and earlyLeaveOnce is zero, decrements the early-leave count, takes the last entry and closes the withdrawal. The middle-shift file includes the day-shift header only to call it.

I'm moving all four into RuleSupport, because the helpers there already provide removeLastEntry and takeDetailEntry. Putting the withdrawal into the middle-shift file instead would force the day-shift code, which still uses the store, to reach across the other way. In the helpers I can't use morningHalf, so I read s.day.morningWithdrawalOpen and s.day.morningEarlyLeaveOnce directly. I still need to confirm that the morning Half refers to exactly those fields. The moved code can't see kEarlyLeave or kVisibleEnd either, so it uses the literals "早退：" and ",\r\n\r\n". I need to check that these match the constants exactly, or the trimming changes silently. This file keeps using eventStore and takeLastEarlyLeave, so I need to check how those names resolve once they live in RuleSupport. I also need to check whether kEarlyLeave still has other users here.

The wider cleanup swaps shift_rules.h for check_in.h in the rule files. It drops the declaration from the day-shift header and qualifies the call in settleMiddleShift. Tests should pin down that a credited middle shift still removes exactly one morning early leave, from the staging store on an overnight list 1 day and from the tally otherwise. No withdrawal should happen when earlyLeaveOnce is non-zero or the withdrawal is already closed.